The buyer's balance line in the sales grid, and other red warning figures on the trading screens, use pure red, yellow or black text that can be hard to read on the dialog's window colour. The balance and warning colours should keep their meaning and stay readable on any window colour.

This file has a refreshBalanceLine in SalesGridDialog. It puts the colour from m_sales.balanceLine onto the balance label's WindowText. When that colour is invalid, which probably means there is no credit or no balance, it falls back to a hard-coded Qt::black. The label is being moved onto its own filled strip with shared strip and text colours. Once that happens, a fixed black is the wrong default. It should be the same plain colour the strip was set up with, so the label reads the same whether or not a balance colour applies. So I switch the fallback to BalanceColours::plain(), include trading/balance_colours.h, and put the ui/screen_parts.h include back into sorted order.

Sales::balanceLine is changing too. It uses owed() for red, which the comments say means the party is owed. The settlement and receipt screens switch to loss(). A test should check that each side's text colour matches owes() or owed() and keeps a contrast of at least 4.5:1 against the strip.